An RSA run cannot be continued in another process. Once the process ends, its packing, statistics and random state are lost, so a long run cannot be stopped and picked up again later. I want to resume a saved run in a fresh engine so that it draws exactly what the original would have drawn. Damaged saves must be refused and leave the engine untouched. Option values that make no sense, such as a NaN length or a target fraction outside [0, 1], should also be rejected.

Today the RSA Simulator only builds its state from its constructor and run(). The configuration, statistics, largest_sampled_radius and random_engine all live inside one process, and nothing can put them back later. The Metropolis simulator is getting the same kind of continuation, so I give the RSA side a matching restore_checkpoint. It takes a SphereConfiguration, the Statistics, the largest sampled radius and the engine state as a string. The string form works across processes and is probably what the shared random_engine_state helper produces. The sampler and options stay the engine's own. Otherwise a saved run could slip in settings that no longer match.

Every piece of the save is checked before anything is overwritten. That includes the engine text, with nothing trailing after it, and a sphere_count that matches the spheres. Each sphere must also pass the same overlap and domain checks a trial applies. Any failure throws std::invalid_argument and leaves the engine as it was. I also declare check_options_of_run for nonsensical options. Tests should cover three things. A restored engine continues bit for bit in positions, class indices, attempted_insertions and packing fraction. Each kind of damage gives its exact message. After a refusal, the engine is unchanged.